Several stock windows let the user pick a main inventory category and then a sub-category. The code that reloads the sub-category list when the main category changes is written out inline in each window. One example is the PrintBins ledger print window. Keeping these copies in step is error-prone. The goal is a single shared behaviour: the sub-category list shows only the sub-categories of the matched main category, ordered by name, and its text is cleared on every change. The user should see no difference.

PrintBins::MainList_Change currently does two things. When MainList has a matched entry, it queries StockLevel2 for SubCatID, SubCatName and CatID where CatID equals MainList's bound value, ordered by SubCatName. It then sets that as SubList's row source, displaying SubCatName and binding SubCatID. After that it always clears SubList's text. Other stock windows probably repeat this same pattern, and this file already holds shared helpers for the ledger windows, such as placeAtTopLeft. So I'll add a free function here that takes the sub-list DataCombo and a const main-category DataCombo, and have MainList_Change delegate to it. That needs the data/database.h and ui/data_combo.h includes. A shared base class would be heavier than one small helper like the ones already in this file.

The edge case to keep exactly is the no-match path. When no entry matches, the row source is left as it was, but the text is still cleared. The helper's declaration has to go in the matching header, and every window that uses it needs to include that header. I'll also check the other windows, perhaps InventoryBalances' Cat_Change, for copies I can replace. A test should check two cases. A matched category fills the list with only that category's sub-categories, sorted by name. An unmatched category leaves the previous rows in place and leaves the text empty.